When a window's fit parameters are loaded, a linked partner entry is read from its own stored cell. That cell holds a product the store wrote, and an earlier fit may have left it beyond the peak's limits, where it gets cut. The loaded copy can then differ from its source, so a run that stores what it loaded changes the fit. A linked entry should load exactly as its source's value, in both independent and relative tables.

Both loads, independent and relative, go through LoadScalesAndBackground. It sets the scales, background terms, the serial correlation and the accepted reduced chi-squared, but it does nothing about links. Each linked entry keeps whatever was read from its own cell. The fit treats a linked entry as a copy of its source, but the store writes it as a product with its peak's entries, for example a share of 0.5 × 2.003 that lands past 1. The limit completion then clips that value, and the copy drifts from its source. Reloading and storing again moves the fit.

I will fix this in the shared helper so both table kinds get it in one place. After the scales are in G.ParameterScale, I loop k from 11 to N (10 × PeakCount). That skips the first peak, which has no earlier source. For each k I ask the fit's link lookup in lm_fit.h, LinkedPeakSource, for a source. When it returns a nonzero index, I set FitVector[k] to FitVector[source]. This probably relies on each source sitting at a lower index than the entry linked to it, so the source already holds its final value when it is copied. That still needs a check. A test should run both kinds with peak 2's even parameters linked and an out-of-range partner share, then assert that FitVector[11+o] equals FitVector[1+o] for o in 1, 3, 5, 7, 9.